The window descriptions (the window spec types, the shared parts such as Song, EditBox, Caption16 and NotesBox, and the main window's page builders) all sit in the same namespace as the generic form-format code: kind data, stored values, KindCode, WriteKindData and the rest. That blurs the line between the reusable format layer and this application's own windows. I want the window-description code in a namespace of its own, matching its directory, with every use of the format layer written out as qualified. The output must not change: every built form has to stay byte-for-byte the same.

Right now `forms` holds two kinds of code. One is the format vocabulary: `KindCode`, `EditBoxData`, `LabelData`, `WindowData`, `FontRecord`, `Stored`, `BorderStyle`, the colour constants, `Bytes`, `WriteKindData`. The other is the application-specific layer under "windows/": `Box`, `Binding`, `PictureSpec`, `KindSpec`, `ControlSpec`, `WindowSpec`, the `forms::parts` helpers and the page builders. Because they share a namespace, window code reaches format types with no qualifier, and nothing in the source marks where one layer stops and the other starts. The goal is a `windows` namespace, plus `windows::parts` for the helpers, matching the include paths already in use, such as "windows/window_spec.h" and "windows/main_window_parts.h".

The other approach would be to move the namespace and add using-declarations, or a namespace alias, at the top of each window file so the bodies stay as they are. I'd rather qualify each format name at the point of use. It's more typing, but the dependency on the format layer then shows up wherever it happens, which is the point of the split. Names that belong to the window layer stay unqualified inside `windows`: `ControlSpec`, `Box`, `Asset`, `PictureSpec`, `ControlGroup`, `FormDescriptionError`, `AssetFiles`, and the parts helpers. Engine names already arrive through `engine::` or `using engine::Id`, so they don't change.

In the parts header, the colour constants need care. `kRed` and the others defined there move into `windows::parts` along with the header, so they still resolve unqualified inside it. `kBlack` and `kWhite`, used as defaults in `NotesLook`, come from the format layer and now need `forms::`. The page builders do the same: a local `kNoticeGreen` stays bare while `forms::kWhite` is qualified. `forms::kHandPointer` in the writer is treated the same way. `Stored(...)` is now written `forms::Stored(forms::BorderStyle::...)`, though argument-dependent lookup would find `Stored` from a `forms` enum argument, because I want the qualification spelled out consistently anyway.

Inside the generic visitor `KindDataWriter`, the catch-all `operator()(const auto& data)` calls `WriteKindData(data)`. ADL would still find it through the `forms::` data types, but the call is now written `forms::WriteKindData`, so lookup doesn't depend on that. The `PictureSpec` overload builds a `forms::PictureBoxData`, and it now lives in `windows`, so writing it qualified is required there.

There is more to change than these files. Every file that opens `namespace forms` for window code has to switch: the main window parts source, the spec builder and writer, and the other two windows' descriptions. Callers that name `forms::WindowSpec`, `forms::ControlSpec` or `forms::parts::...` from outside, such as the build entry point and any tests, need to become `windows::`. Whatever declares `FormDescriptionError` and `AssetFiles` probably has to move into `windows` too, or be qualified, and I'll need to check where each of those lives. A leftover unqualified format name will fail to compile rather than pick up the wrong symbol, so the compiler will find most of what I miss.

The behaviour must not change at all. The tests that matter are the existing golden-output tests for each window: the serialized form bytes have to match their stored expectations exactly. I'd also add or keep a test that builds every window through the `windows` entry points, so all three descriptions compile and encode under the new namespace, including the hand-pointer block and the tab-stop kinds.